When a JSON trace carries sampled stack frames, each sample shows up only as its leaf frame's name with the category "sample". Each frame's parent link is kept but never used, and its own category is thrown away, so the caller chain never reaches the user. The marker tooltips should show the sampled call stack, one frame per line with the frame's category where it has one, the same way the perf importer is meant to. Slices and instants should look as they do today. Loading large traces should not get noticeably slower because of this.

Today `frame()` gets an id, a name and a parent, and stores the name and parent in `m_frames`. When `addSliceTables` resolves a sample's marker, it looks up only the leaf and calls `marker(name, "sample", {})`. The parent is stored but never followed, and any category the frame had never reaches the builder. The marker key is a triple of name, category and args, and the `marker` attribute table has exactly those three columns. No stack information exists anywhere in the output.

I will change the sink to pass the whole frame record, so the builder keeps the frame's category along with its name and parent. A const helper then walks from the leaf up through its parents, one line per frame, with the category in parentheses when it is not empty. The walk stops after a fixed number of frames, so a parent cycle in a malformed trace cannot make it loop. The stack becomes a fourth element of the marker key, defaulting to empty, so slices and instants keep their current identity. A sample whose frame id is unknown still gets "frame <id>" with no stack. The `marker` table gains a fourth column for the stack. I keep the stack out of the category, and the perf builder is moving the same way with its own separate column. One side effect needs a look: the `function` table is built from the marker keys, so two samples with the same leaf but different callers now become two markers and therefore two function rows with the same name and module.

The frame limit and the stack column's name have to match between this builder and the perf one. So the small `attributeTable`/`bandTable` helpers here, the limit and the column name should all live in a common record-tables header that both builders use. `RowOrder` also needs to move out of the perf directory so this file can use it.

Cost matters because stacks make the keys longer. `marker()` will assign into one key kept as a member and look that up, so a marker that is already known costs no allocation. `onRows` currently stable-sorts everything by row, then start, then longer-first. Since the row count is known, I will use `RowOrder::sort` with only the start/end comparison. I expect it to be a bucketed sort that is stable within each row, but I still need to check that. Bucketing needs valid row indices, so the global case with empty `rows` first uses row 0 and then sets the rows to -1 afterwards. The stretch samples mostly come out already ordered, so I will reserve room for them and call `stable_sort` only when `is_sorted` says it is needed.

`addInnermostStretches` takes a const vector, and the call site builds a temporary copy of each row's range for it. I will make it take an iterator pair and read the slices straight from `durations.objects`.

Tests should pin down the following. A sampled frame with a parent chain produces the expected multi-line stack, with categories in parentheses. Long chains stop at the frame limit, and a parent cycle ends. An unknown frame id gives "frame <id>" with an empty stack. Slices and instants carry an empty stack. Samples with the same leaf but different callers become distinct markers. Global instants still land on row -1. Slice order within a row is unchanged, with the longer slice first at equal starts. Sample order by row and start matches the old output.